Saving and loading pictures and their measurements is fragile today. A picture whose source file carried a text entry that the output encoder will not accept cannot be saved at all. Saving measurements writes each brush mask and then the measurements file straight over the old ones. If one write fails partway, the files on disk no longer match, and the list can name masks that were never written. On loading, a damaged PNG is handed to the decoder unchecked. A JPEG that was cut short opens quietly with a grey area and no warning. Saves should be all-or-nothing, damaged files refused, and incomplete pictures reported.

Right now `WritePicture` passes the loaded `QImage` to `QImageWriter` exactly as it is, with every text entry read from the source file. If the target encoder refuses even one of those entries, `w.write` fails and the whole save is lost over metadata the user never asked to keep. I'll pass the picture through a helper that keeps only the text this format can encode, and leave the pixels untouched. The brush-mask encoder gets the same kind of treatment, except that a mask carries no text at all.

The measurements save is the bigger problem. `LoadSaveMeasurements` builds the measurements text up front. When `ShowProgress` is set, it then calls `SaveBrushFile` for each `mkBrush` entry, and each call writes straight over that mask's file. Only after that does it call `WriteWholeFile` on the measurements file. If the third mask fails, the first two are already replaced and the old list now points at new masks. If the last write fails, every mask has changed under a list that no longer matches them. The same can happen the other way, with the list naming masks that are not there. Each step checks its own error, but the steps depend on each other and the save as a whole is not atomic.

To fix that, I'll split encoding from writing. `EncodeBrushFile` produces the PNG bytes in memory. A staging object writes each file in full beside its target, and only when everything has staged does `Commit` replace the targets. The measurements file is staged last, so the list never goes in ahead of its masks. I could have kept calling `SaveBrushFile` and added rollback, but rollback means keeping copies of the old files and can fail itself. Staging first is simpler and leaves the old set intact on any failure before the commit. The empty-name check that lived in `SaveBrushFile` now has to happen in the loop, and it still reports `R_BRUSHSAVEFAILED`. Removing each mask from `TempFiles` has to wait until after a successful commit, because before that the file on disk is still the temporary one. `FModified` is still cleared only when `ShowProgress` is set, since that is the only case in which masks were written.

For loading, the PNG chunk check runs on the file before `reader.read()`. Chunk lengths that do not fit the file are probably what lets a damaged PNG get through to the decoder. A failed check reports `R_IMAGEREADFAILED` followed by "the file is damaged". A truncated JPEG still decodes, and that is acceptable, but the user should know. So I'll build an `R_IMAGEINCOMPLETE` message, still return true, and put the warning ahead of any error from loading the measurements, separated by a blank line.

The new helpers come from other headers that I'll include here. The brush-file code also changes to read masks through `ReadWholeFile`, with a size bound and the same chunk check, and to strip text from loaded masks. I still need to confirm that every caller of `FFileError` after a successful `LoadImage` shows the text as a warning rather than as a failure.

The tests should cover these cases. A picture carrying a text entry the encoder refuses saves, and the result loads back. A measurements save that fails while staging a mask or the list leaves every old file byte-for-byte unchanged, with no new files at the targets. After a successful save, the brush files are gone from `TempFiles`. A PNG with an oversized chunk length fails to load with the damaged message. A truncated JPEG loads, returns true, and has the incomplete message in `FFileError`.